When a client sends many small WebSocket requests in one write, the server slows to a crawl. Each TLS record holds far more requests than a connection may queue, so reading stops in the middle of a record. While that connection stays stopped, the worker runs at full CPU for about 100 ms on every service pass and answers only a few hundred requests a minute. Every request should be answered, in order, within normal waits, without burning CPU while the connection is paused.

Today applyReading calls lws_rx_flow_control right away whenever the backlog's reading state changes, even from inside the connection's receive callback. The existing comment assumes the library simply holds the rest of what it read until reading resumes. In practice, a connection stopped inside its receive callback keeps that leftover buffer, and the library goes through it again and copies it on every pass while the connection stays stopped. That is where the CPU goes. If the change is instead applied once the pass is over, the remainder of the current read is delivered whole first. For TLS that is at most one record, 16 KiB of requests, so the queue can overshoot by that much and no more. Stopping earlier, or refusing data some other way, would keep the per-pass copying.

So while serviceDepth > 0 I'll mark the record with a per-connection readingToApply flag and set a matching flag on tWS. In PingServer, after the depth drops back to zero, I walk the connections and apply the current reading() state for each marked one. I apply the current state rather than the one that was requested, because it may have flipped back during the pass. I should check that a record cannot be freed while it is marked. applyReadingAfterPass runs before releaseFinishedPeers, and a record with a null backlog is skipped. The new field also needs initialising wherever records are built. The test should send 20000 small frames in one write and expect each echo, in order, within the patience window.